The same sequences are copied in several places in the main window: opening the input file, changing the file, and starting a queue item. Each one refuses FIFOs and other special files, then adds a conversion task and loads its optional report. Each path should behave exactly as before, with the logic kept in one place so the copies cannot drift apart.

Three places repeat the same steps. OpenInputFile and ChangeFile each check NotRegularFileText on the input, and when it returns a reason they clear the rewrap entry with rkNone and show that reason. ChangeFile and StartQueueItem each call Strix->AddTask with ConvertInputRecord, then try Probe().LoadFile and swallow any exception. AddInputTask does those steps too, but it also reports failure through ShowReason. ChangeFile instead uses ShowMessage, and the queue marks the item qsFailed with a path-stripped message. Because the failure reporting differs, I can't point every caller at AddInputTask.

So I split it in two. One helper adds the task and loads the report silently, returning -1 when the file can't be opened. AddInputTask becomes that helper plus its existing ShowReason reporting. A second helper does the special-file refusal and returns true when it has refused. The header needs declarations for both. Tests should pin down that a FIFO is still refused before any task is added. They should also confirm that each caller's own error wording, and the index it checks, stay unchanged.